The scheduler quietly skips any recording job whose start time passed while the program wasn't running or couldn't act. Users who would rather have a missed job start late than not at all have no way to say so. The options dialog should offer a switch for catching up missed job starts. It should be stored in the settings file alongside the other options and come back checked on the next load.

The options dialog header today exposes the folder, quality, loop-recording and proxy controls through accessors such as chkLoopRec(), each backed by a clsControl member. The header comment says which values are live for the run (folder and quality) and which count only once applied from the settings file (proxy and loop). The new catch-up switch belongs with loop. It only affects the scheduler through the stored setting, so it should take effect only after "套 用", not while the dialog is open. I'll add a chkCatchUpJobs() accessor and a chkCatchUpJobs_ member next to chkLoopRec_, and reword the comment to name the catch-up switch among the applied-only settings.

The form itself probably needs more than the header. That means building the checkbox in the layout, loading it from settings::kCatchUpJobs, and writing it on apply. The write should come right after LoopRec, so a fresh settings file lists it as the fourth value, before the Proxy section. The scheduler's own handling of a missed start still needs a look.

Tests should cover three things. Loading a stored value of 1 should check the box. Applying should write CatchUpJobs=1 in that position. The dialog size should stay at 447×201, since the existing test still expects that size, so the checkbox has to fit the current layout.